The real-data test for nmeadecode expects behaviour the decoder no longer has. It still treats the fix log as a run of records, with a dilution tail after every GSA. It counts a fix as a track point when either coordinate is present. It lets each GSV sentence overwrite the satellite table, whatever its talker. The decoder now writes one CR LF line per logged fix, puts only fixes with a real position on the track, and shares the dashboard table among talkers. The test should check exactly that, on every recording, so regressions in these rules show up.

Today the expected fix log is a list of events in sentence order. A GGA gives a 64-character front part. Every GSA gives a ten-character dilution tail, possibly followed by deviations, and then CR LF. The test walks the log record by record after skipping three header lines. That model is wrong for the decoder as it now behaves. A GSA with no fix before it, or a second GSA after the same fix, must give nothing. A fix with no GSA after it must still end its line with CR LF. I replace the events with a plain list of fixes. Each fix can carry optional dilutions, taken only from the first GSA after it and before the next fix. A single waiting flag in expected_fixes tracks this.

With one line per fix, check_fix_log can split the log on CR LF and fail if the last line lacks one. It then requires three header lines plus exactly one line per fix. A fix without dilutions must be exactly 64 characters. A fix with dilutions must be 74 characters, or 98 when the three eight-character deviations follow. Each deviation must stay between 0 and 5. This replaces the final byte-count check with a line count, and the SCOPED_TRACE can name the line number and its text, which is easier to read than a byte offset.

The track rule also tightens. has_position used to be true when either the latitude or the longitude field was present. A point should only appear when the quality digit is 1 to 9 and both coordinates and both hemisphere letters are present. read_coordinate now reports whether the value and its letter were both there, so the test should model the same condition on the GGA fields.

The tolerance of 2.2e-6 existed only because the test read every minute decimal while the decoder reads seven characters of minutes. If degrees() reads the minutes the same way, the only gap left is the rounding of the six or eight written decimals, so 1e-6 is enough. I prefer a tighter bound that matches the rule over a loose one that hides drift.

The dashboard needs the most new modelling. Each talker keeps its latest GSV group: a count taken modulo 256, and ids by slot. Message 1 clears all slots, and later messages clear from their own block onward. A talker stays in view while fewer than 5 GGA sentences have passed since it was last heard. If more than one talker is in view, the table lists them in the order GP, GL, GA, GB, BD, GQ, GI, with other talkers after those in the order first heard. Within a group it skips empty and zero ids and ids repeated earlier, stops at 12 cells, and shows the sum of the counts. If only one talker is in view, its message fills its block as before, but on a table cleared of anything another talker, or the shared view, left there. I keep ids as raw fields, so id_value is needed separately from id_text for the zero and repeat checks.

Since the summed count may need more than two characters, the visible cell is compared at the length of the expected text. The talker cases are already covered by the small unit test of the shared table. This real-data test only needs to agree with those rules across whole recordings, for both the prefixed and the plain runs.